Sorting a large range, or undoing and redoing a step that restores many cells, makes the window redraw the selection and post the selection-change notification once for every intermediate move of the selection. A sort places every line through the selection, so each line costs two redraws and a notification that also refreshes the colour panel. On a big sheet this makes the operation slow and the view flicker. The window should be redrawn and told of the selection change only once, after the whole operation has finished, whatever the selection passed through on the way.

Today setSelectionRange asks the controller to redraw the cell-domain selection. setActiveCellPoint redraws it both before and after moving the active cell, and then calls notifyOfSelectionChange. That call bumps colorChangeBlock_, posts "gmb.selectionChange" and looks up the format for the selected domain. None of this knows whether a larger command is under way. A sort that steps the selection line by line, or an undo replay, pays for every step. I could add a boolean parameter to these setters to suppress the side effects. But the calls are spread through sort, copy and restore code, and nested operations would each have to pass the flag along.

Instead I'll give the document a scoped, counted hold, SelectionHold. While it is open, setSelectionRange and setActiveCellPoint only record that a redraw is owed, and notifyOfSelectionChange only records that an announcement is owed. When the outermost hold ends, the owed redraw is done once. It uses kDomainDocument, because the old and new selections may be anywhere and I no longer track where the selection has been. The owed notification is posted once after that. I clear the flags with std::exchange so a nested or repeated release cannot fire twice. The counter makes nesting fine: sort holds, and the scratch copy inside SortLines holds its own document too. Its selection walks line after line with no window to tell.

Callers must open the hold: sort(), the undo/redo replay in the undo archiver, and the scratch copy in SortLines. Tests should pin down a few things. Inside a hold, no redraw and no notification happen at any step. Exactly one document redraw and one notification happen when the outermost of nested holds closes. Nothing fires if the selection never moved. Without a hold, behaviour stays as before.